The rules about controller firmware are copied across the code with no shared source. These are the version that brings the high regime and the emulated lambda signal, the 5-volt probe threshold, and the lambda limit indices. The copies could drift apart. I want one place that all callers consult, so the telemetry monitor, the lambda dialog and the main form always agree.

Right now TTelemetryMonitor::HandleFrame compares controllerVersion against its own kLambdaSimVersion (0x0104) to decide whether to clear the simulated lambda trace. The lambda configuration form keeps a separate kFirmwareWithHighRegime of the same value. The form also has its own 205-count five-volt threshold and limit indices, and the main form has yet another copy of the threshold. These are one rule written several times. I'll move them into a protocol-level TControllerRules header. The monitor will call HasHighRegime and drop its constant. The live monitor's limit enums become aliases of the shared ones, so existing liSondaRica-style names still compile.

The condition has to keep its exact meaning. Firmware below 0x0104 clears the sim trace, and 0x0104 and above plot it, so HasHighRegime must be a ">= 0x0104" test. Tests should check 0x0103 against 0x0104 in both the monitor and the form. They should also check the five-volt threshold at 205 (not five-volt) and 206 (five-volt).